Loading an LSTTN shard with a shared state gives an inconsistent model. The shared state carries the target mean and scale, and these can differ from the local model's after a reduction. The trainable state takes the shared scale and normalised zero. The forecaster keeps its own saved target mean and scale, so a shard's units disagree with its state's units. The aim is that every way of loading a shard takes the shared target statistics throughout, so all shards in a pair agree after a reduction moves them.

Today apply_shared_text parses the shared state and applies it to the trainable state. It sets state.target_scale to shared.target_scale and state.normalized_zero to -shared.target_mean / shared.target_scale. It never touches model.target_mean or model.target_scale, so the forecaster keeps whatever the local file held. When a reduction moves the statistics, the forecaster unscales with the old mean and scale, and its state has already been normalised with the new ones. The fix belongs in apply_shared_text itself, by also assigning the shared mean and scale to the model. load_shard, load_shard_pair and load_shard_from_texts probably all pass through that helper, so one edit covers them and no per-loader patching is needed. The header comment for load_shard_from_texts should then state that the model takes the shared target mean and scale.

The existing round-trip test cannot catch this. There the shared statistics equal the local ones (mean 3, scale 2), so the loaded values match either way. I need a test where the shared file holds different statistics. I build that state with LsttnSharedState::from_trainable_state, using mean 123.5 and scale 4.25, and overwrite the shared file with it. load_shard_pair checks the manifest, so I also rewrite the manifest's shared_hash to fingerprint_bytes of the new text.

The test then loads through all three entry points. For each one it checks target_mean, target_scale, the state's target_scale, and normalized_zero equal to -123.5 / 4.25, using exact equality. Each check is labelled with the loader name so a failure names the path.